When a dictionary in the catalogue has no lookup address, the command-line lookup still builds a request from the empty address and sends the word out. It then fails with a confusing connection error, and the typed word may even be treated as a host name. The user instead needs a clear message that the dictionary has no address and how to give it one in their own catalogue file. No request should leave the program. Because this is a configuration fault and not a network one, the command should report it like other usage errors.

At present the lookup class lowercases the word when the dictionary asks for that, then calls open() with LookupFlow::SearchRequest. It does this whatever the dictionary's address is. The follow-up timer treats FetchFrame and RequestPage the same way and opens whatever request the flow hands back. An empty address therefore becomes a malformed URL. The failure comes back through the connection-error path, which prints m_connectionError in bold red and finishes with ConnectionFailed. That tells the user nothing useful, and the word is sent somewhere it should never go.

I check HasLookupAddress(m_dictionary) before the search opens anything. If it fails, I stop there with a message from LookupFlow::NoAddressMessage, which needs the dictionary and the user catalogue path. I read UserCataloguePath() once, in the constructor, into a new member and convert it with cp1252::fromQString when I build the message. The RequestPage timer step needs the same guard, because the flow can reach it without going through search(). FetchFrame is different: it fetches a frame of a page already loaded from a real address, so I leave it unguarded. The window code needs the same guard at both places.

I want the message to look like a failed lookup, bold red in the pane, so I move the formatting out of the connection-error handler into a shared showFailure(). That function only writes the pane and resets FollowingAlternative and RepeatSearchDone. Each caller then finishes with its own code: ConnectionFailed for the network and UsageError for the missing address. The escaping of backslashes and braces stays in showFailure(). The catalogue path could contain such characters, so the comment should say the text may come from the network, not that it always does.

In Lookup() I check for result.Code == UsageError. If I see it, I print the plain text of the definition, trimmed, through printError and return UsageError. This reports the problem the same way as other configuration faults and does not treat it as a definition on standard output. The --rtf flag does not matter on this path. The plain text is probably the right form for an error stream.

Tests should pin down several things. A lookup on a dictionary without an address makes no request at all. The text starts with the no-address wording, names the section to copy, and includes the user catalogue path. In the window it is bold and red, the override cursor is released, and the word is still kept in the recent words. A real start with a user catalogue that supplies the address should then ask the proxy as normal, which shows that the guard reads the merged catalogue. The command-line exit code should be the usage-error one.